The UI screens and windows still carry the old "frm" prefix names (frmGuide, frmEventList, frmEventMenu and the rest), and screens are opened by passing a string name such as "EventList" to the main window. A typo in that string only fails at run time, and the tests need a screenAvailable check to guess whether a screen such as Prizes exists. The classes should have descriptive names, and a screen should be opened by its type so that a mistake shows up at compile time. The guide test has to follow both changes.

At present MainWindow::openScreen(const std::string&) looks the name up in screenFactories() and returns false when it is missing. A free function screenAvailable asks the same map whether a screen is registered. Tests open screens as "EventList" or "ImportEvent" and cast w.current() to types like frmEventList. The guide window is frmGuide, with its header frmGuide.h. Any string key can drift away from the class it names without the compiler noticing. That is why the event details test had to check setPrizesButton against screenAvailable("Prizes") instead of simply asserting that the button is enabled.

I am replacing the string lookup with a templated open<T>() on MainWindow. It forwards to openScreen(const ScreenFactory&, const char* formName). The form name is only used for error reporting: I take whatever follows the last colon, so a qualified class name reduces to the bare name, and that goes to reportError with "Form_Load". showMainMenu and showEventMenu become thin wrappers over open<MainMenuScreen> and open<EventMenuScreen>. I also rename the classes and headers: frmGuide to GuideWindow, frmEventList to EventListScreen, frmRTFEdit to TextViewer, frmScroll to ScrollWindow, and so on. Keeping the string map alongside the typed call would leave the runtime failure mode in place, so I drop screenAvailable entirely.

In this guide test, the includes switch to GuideWindow.h and EventListScreen.h, and every findChild and findChildren moves to ui::GuideWindow. The object name stays "guideWindow", so the lookups still match and the single-instance check still counts one. The screen-help test now calls w.open<ui::EventListScreen>() and should still report the "the-event-list" guide section. It should also still scroll the browser to "The event list" when the help action fires. Other test files need the same renames. I still have to check that open<T> returns a bool, since the tests wrap it in QVERIFY.